When `qarnctl doctor --probe` succeeds, its final line tells the user to restart the device in boot mode because the probe has used up its bit-rate adjustment. It does not say how long the probe ran first. That elapsed time should appear in that line, in seconds to two decimal places, so users can judge how slow the link or device was.

For each fault case, the doctor test checks that every output line starts with its expected text. With `--probe` and a fault other than "-", it also checks that the last line ends with the restart advice. Nothing checks for a duration. I want the probe's final message to carry the elapsed time, written as " after N.NN s ", with a space on both sides and hundredths of a second. The doctor's message-building code has to change to match, and I still need to look at where that wording is put together.

Real timings vary from run to run, so the test cannot compare a fixed string. A regular expression on the last line fits: `\d+\.\d\d` allows any whole seconds but insists on exactly two decimals. I only require the time when `code` is 0. A run that exits with a nonzero code probably stops before there is a meaningful duration to report. The existing `endsWith` check stays, so the time has to come before the restart advice, not after it.